When a table is created through SQL with "identity (seed, increment)", the seed and increment are dropped, and the integer primary key just counts from 1 by 1. Inserts into such a table should follow the declared seed and increment, as they do for tables the engine makes.

Right now the create-table rewrite removes the identity clause and relies on SQLite's integer primary key to act as the identity, so the seed and increment are thrown away. SQLite has no syntax that can hold them. That means the library has to keep them itself. The rewriter is where they surface, so Rewritten needs to carry the identity column name (empty when there is none) plus the seed and increment, which default to 1 and 1. I also want one agreed name for the table that stores them, kIdentityTable, "zv_identities", declared here so the insert path and the catalog reader use the same name. I'm choosing a table of its own rather than writing into the engine's rl_tables, because rows there would look like tables the engine made.

There are several edge cases. The numbers must both be integers, a leading '+' is allowed, and an increment of 0 is rejected. Only one identity is allowed per table. If the column later goes away, the kept row should be ignored. With no sequence to read, a rising identity continues above max() of the column. Tests should pin a seed and increment such as (100, 5) on a table created through SQL, a negative increment, and a multi-row insert.